Every test that runs a file transfer has to call the transfer routine with a long row of positional arguments: bare 0s and 1s that pick append, expanding or substituting, a throwaway writable label buffer, and the user value, contexts and resolver in fixed slots. The calls are hard to read, and a misplaced flag quietly runs the wrong mode. Each copy should instead be described once, by its mode plus only the settings it needs. The same description should drive plain, substituting, expanding, compressing and split copies with unchanged results, and must never write into the caller's target name.

Today the `copy` helper in this test file calls `transfer_file` with nineteen arguments. It passes `append`, then six more flags that are all 0 for a plain copy, a one-byte writable `label` buffer, an empty prompt context, a NULL prompt, then `record_progress`, `cancel_at`, the user value 77, two zero contexts, and two NULLs. The decompress and substitute tests do the same and pick their mode by setting a 1 in a particular position. Nothing at the call site says which slot means what, and the split driver takes its own near-copy of that list, so these calls cannot sit at the same level of abstraction as the routine they exercise.

I am moving to one request value. `transfer_request_make(from, to, mode)` takes the source, the target and a mode record such as `TRANSFER_MODE_PLAIN`, `TRANSFER_MODE_SUBSTITUTING` or `TRANSFER_MODE_EXPANDING`. Callers then set only the fields they care about (`append`, `progress`, `cancel`, `user`, `context1`, `context2`, `resolver`, `split`, `piece_count`) and call `transfer_run`. I prefer a mode record to keeping separate truth flags, because flags allow contradictory pairs like expand and compress together, while a record names exactly one behaviour. In this file `copy` becomes a few named assignments, and the writable empty label no longer needs to exist at each call site.

The main risk is that modes which went through different entry points no longer agree once one request drives them all. So I want a table-driven test that runs every mode from the same kind of request. Plain copies "hello %NAME%" unchanged. Substituting uses a resolver that checks it receives contexts 3 and 4 and turns %NAME% into "world". Expanding reads an LZW stream made by `lzwt::reference_encode` at 12 bits. Compressing must return `STATUS_FAILED` and leave no target. Split with one piece should produce the plain bytes, and a compressing split should fail the same way as plain compressing.

The expanding row is a little odd. I write the packed bytes to `_PACKED.EXE` but hand the request `PACKED.EXE`, so the expanding mode probably resolves a packed companion name; I should confirm that before relying on it. Before each row I delete the target, so "no target made" really means the failed modes created nothing. Each row sets `context1`, `context2`, `resolver`, `piece_count = 1` and `split`, even when the mode ignores them, which checks that unused fields are harmless.

The split driver takes `char *target` and builds piece names, so a split could write into the caller's buffer. The test passes a `std::string` copy of the target and asserts afterwards that it still equals the original name. For the reference encoder I include `support/codec_testing.h`, which replaces `lzw/codec_testing.h` in the codec tests as well. The other transfer, decompress and substitute test helpers need the same conversion, and any remaining `transfer_file` callers still need a look.